When a transfer needs the passphrase of an SSH key file, the app asks for it in a dialog every time, even when the desktop's keyring is used for saved site passwords. Users with protected keys have to retype the passphrase on every connect. The passphrase should be usable from the keyring, and the dialog should let users choose to save it there. If a saved passphrase turns out to be wrong, the user should be asked again rather than stuck retrying the bad one. Without a keyring in use, the dialog should behave as it does today.

Today AskPassphrase queues a lambda onto the window thread. The lambda takes questionLock, checks that the promise is still in unanswered, builds a CPassphraseDialog, runs it through Prompter, and settles the promise with whatever the user typed, or with nothing on cancel. Nothing consults the keyring, and the dialog cannot offer to save the passphrase. So a key that protects every connection costs a prompt on every connection.

I plan to make the queued lambda ask SavedPasswords::Active() first. When a keyring is active and InKeyring is true, it reads the secret stored under SshKeyKeyringEntry(keyFile) with ReadSecret. A Done reply settles the promise with the stored password. Any other outcome falls back to the dialog, but only if the question is still open. The read is asynchronous, so the user may have cancelled the wait while it ran. That is why the "still waiting" check moves into a helper, Unanswered, which takes the lock, and why it runs again inside the callback. The dialog code moves into ShowPassphraseDialog. That function passes whether the keyring is in use to the dialog as offerSaving. If the user accepts with SaveChosen set, it calls SaveSecret before settling the promise.

The tricky part is a wrong saved passphrase. If the library asks again for the same key, answering from the keyring each time would loop. A set of key files, keysFromKeyring, records which keys have already been answered from the keyring. I use the return value of insert to tell whether this is the first time; a later question for the same key goes straight to the dialog. The set is touched only on the window thread, so it needs no lock. The header comment says "in the run", and the set lives as long as the host object. I still need to check that the host lives for one run only.

Tests should cover these cases: the first question for a key is answered from a stored secret with no dialog; a second question for the same key shows the dialog; a failed read shows the dialog; a cancel during the read shows no dialog; and without a keyring the save box stays hidden and nothing is written.